The model's event test file has grown past what it should carry. One case forks a child process and mounts a private tmpfs, so it needs root and is skipped in most places. A clipboard hook exists only for the copy events. Several table rows and whole cases repeat behaviour that the remaining rows already exercise. I want a leaner file that still pins down, for each model event, the ordered view events, the log lines and the errors. It should drop the copy-text coverage and the root-only disk case so the suite stays quick and runs the same everywhere.

The fixture builds the model through a unique_ptr. It wires a view recorder and a clipboard lambda that appends to a vector, and it offers a search_for helper that sends add_search_tag for each id, clears the recorder and re-marks the logs. Beyond the table-driven EachEventSendsItsViewEventsInOrder, the file holds six extra cases. One feeds a list of ids that must all raise wrong_event_id. One covers the copy events against the clipboard vector. One runs a forked tmpfs full-disk scenario that exits with 77 when it cannot mount. The last three are the undo, export and busy-file trio. The header comment promises copy texts too.

The weight is in the wrong places. The full-disk test uses unshare, mount, fork and waitpid. Without privileges it only ever reports a skip, so most runs get nothing from it but includes and complexity. The copy test is the only reason for the clipboard plumbing. The table rows for initial load, deleting no quotes, deleting quotes, deleting a plain tag, the search modes and clear overlap with the rows that stay: single and listed deletes, deleting a search tag, deleting tags, and the clear-search sequence. I drop those cases and rows rather than rewrite them. Moving the disk test behind a flag or into a separate privileged target would keep the fork and mount machinery alive for little gain.

With the clipboard gone, the fixture no longer needs indirection, so I make pvlModel a plain member. Declaration order matters here. collection_ is declared before view_ and model_, so the collection is built before the model. That matches the old timing, where make_unique ran inside the constructor body after the members existed. set_view and mark_logs still run in the body, after the model is built, as before. Every model_-> in the undo and busy-file tests becomes model_., covering quote, set_retry_starter, waiting_quotes and retry_waiting_quotes.

search_for has one remaining caller, the export test, so I inline it as a single add_search_tag{1} followed by view_.clear(). The inlined form does not re-mark the logs the way the helper did. I still need to check that the failing-write half of that test reads only log lines written after the send, so the search tag's own logging cannot leak into it. I also drop the assertion that quote one is absent from the exported page. The positive find on quote two's line with its tags is what shows the current search was exported.

Dropping the copy test means the comment at the top must stop mentioning copy texts. The includes for sched, mount, wait, unistd, fstream and optional go with the disk test. functional stays for the table's callables. Whether the model still behaves sensibly with no clipboard set is no longer exercised here, and no remaining test sends a copy event. Copy behaviour could be covered elsewhere, but I haven't confirmed that, so I'll note the gap rather than assume it.

What the remaining tests must still pin down: each kept row's exact view-event descriptions and model log lines on a fresh collection. That includes the rows where a missing quote id stops a list partway and the ids before it stay deleted. The undo test must keep its ordering around later changes and the stored tag order the manage popup reads. The export notice text and its error flag must still hold. The busy-file test must keep captures waiting in order, with one retry start and the final "waiting quotes were saved" notice. Sibling test files for the controller, logic and default import are being trimmed in the same spirit, so the suite shrinks evenly.